ReportingProcedure keeps its own list of failures and separately forwards each one to the report it was given. The two can drift apart. Recording a failure should be one operation: the failure goes to the caller's report and is kept for failures() and failed(), and both always agree.

Today report() sets mLine, pushes a failure built from the line, mLocation, the description and mTitle onto mFailed, then hands mFailed.back() to mReport. The accessors read mFailed directly. Forwarding and keeping are two steps that only stay in sync by convention. I won't drop the local copy and query the FailureReport instead, because that report may gather failures from more than this procedure. So I'm folding both steps into a FailureLog member built from the report. report() then makes a single call, and failures() and failed() read from mLog.failures().

failed() must still return a const reference, so mLog.failures() has to return a reference and not a temporary. I still need to check whether FailureLog stores before or after forwarding, since the old code stored first. A test should pin down three things. After each report, failures() goes up by one. failed() holds line, location, description and title in order. The given FailureReport receives the same entries.